Texts in charts are drawn again and again at the same places, and the fast canvas still reshapes or redraws their glyphs every time, which costs far more than the pixels they leave. When a text has already been drawn at the same fraction of a pixel, in the same colour, onto a 32-bit image, the fast canvas should reuse the pixels it got before. The result must still match the plain drawing pixel for pixel, in either text colour, on both the premultiplied ARGB and the RGB 32-bit image formats, including texts cut off by the image's edges.

Today `DrawShapedText` finds the kept shape, fills the text's cell with the painter's background, and then calls `drawGlyphRun` for every run with the world transform cleared, so the glyphs land at their device places. Because the cell is filled first, the pixels a text leaves depend only on its shape, its colour, the background, where its start falls within a pixel, and the image's format. They do not depend on what was there before. So once those pixels are known, drawing the text again at the same sub-pixel place can be a copy. The class that writes lines straight into the image already knows the buffer, its row stride and the painter's whole-pixel move. I will widen it to copy blocks as well, and give it the image's format and a check that a block lies wholly on the image.

I prefer copying the whole cell over keeping per-glyph images or leaning on Qt's glyph cache. The cell fill already decides every pixel in it, so one copy per row reproduces exactly what the painter set, with no blending to match. That only holds if the kept block has the same format as the target. An RGB32 image and an ARGB32_Premultiplied one are different formats, so the kept pixels must be tied to the format, and the stamp should probably refuse when the formats differ. Colour matters too, because red and black texts at the same place leave different pixels. A cell that reaches past the image's edge cannot be copied whole, so in that case I fall back to the usual drawing. Negative places caused by scrolling have to follow the same rule.

The renamed header and the new stamping member in `QtCanvas` have to change together. The constructor's optional line writer becomes the pixel writer, and its uses in `LineTo` and `FillAxisLine` follow the rename.

The existing text test already alternates red and black, draws 120 texts, and scrolls the image so some places go negative. I will also run it over both 32-bit formats by converting the white image, and print the format in the failure message. That pins down that stamped pixels equal the plain drawing in each format and colour, at edges and under scrolling.